The solid looks faceted even under smooth shading because every triangle gets one normal. It should be shaded smoothly around the axis and along gentle profile curves, while sharp profile turns stay creased. The view's arrays must also rebuild whenever the solid is regenerated.

Right now GeraVertices fills Vertices as copies of the profile and records only NumVertices. GeraTriangulos fills Triangulos. Nothing records how many profile points each copy holds. Smooth normals need that number to tell which vertex belongs to which profile point and which band a triangle lies in. Reading it from the window won't do, because the drawn profile may have changed since the last generation. So I keep PontosPorCopia in the store and set it in GeraVertices from NumPontos. The normal code then checks that NumVertices is a whole multiple of it; if not, it falls back to face normals.

The view will probably cache client-side arrays built from the solid. It needs a cheap way to know they are stale, so I add a counter, VersaoSolido, that both generators bump on every call. In GeraTriangulos it goes up before the early-return check for short profiles, so an empty regeneration still invalidates the cache. A test should regenerate and check that the version changes even with fewer than two points, and that PontosPorCopia matches the profile used.